Right now the player opens an empty placeholder window titled "Zorvi Player". It never opens the library database. Files passed on the command line are ignored. When a second instance hands over its arguments, the existing window only comes to the front, and the files are not played. The real main window and the playback engine should be wired in at startup so that files given at launch or handed over later actually open. A database that will not open should show a warning and let the player keep running without history. It should not abort.

Today runPlayer only checks that libmpv loads through loadMpvApi. On failure it shows mpvApi().errors in a critical box and exits with 1. On success it builds a bare QWidget sized 1320 by 820. The single-instance handover callback logs the received list and then calls showNormal, raise and activateWindow. The arguments of the first launch are never used. Nothing touches the database. Nothing owns a playback engine either, so the placeholder window is all the program does.

I want a PlayerCore, created with make_unique, to own engine startup. Its start call reports the failure text, which I log and show in the same critical box the old path uses. I still log loadedFrom and the client API version afterwards. That probably means start loads the API internally, and this needs a check in PlayerCore. Before that, I call Database::instance()->open(). If it returns false I only show a Warning box. The reason is that the player can run without the database and only history and the library are lost, so aborting here would be excessive. The window becomes MainWindow, which takes the raw player pointer. The QPointer guard changes type to match. The handover callback then calls openArguments(list, true), where the true presumably means "came from another instance, bring to front". Launch arguments are opened the same way with false, deferred by QTimer::singleShot of 200 ms on the window so the event loop and window are up first. The guard protects against the window dying before the timer fires. I skip this in harness mode, because those switches only prepare isolated settings and are not files to open.

Teardown order matters. The video surface inside MainWindow must be destroyed before the engine. So the order is server, then window, then player, all explicit after app.exec returns. On the failure path I reset the player before returning. Its destructor should not touch a half-started engine, and this also keeps ordering explicit.

Elsewhere, MainWindow needs openArguments with the two-argument signature. PlayerCore needs start(QString&). Database needs instance and open. I also need to check that QTimer is included and that args is the parsed argument list in scope. A test should cover several things: handed-over paths reach openArguments with the raise flag set; initial arguments open once after startup, but not in harness mode; a database open failure still leaves a running window; and an engine failure returns 1 with the error text shown.